When the app's store fails to open at startup, the error only says what went wrong, such as "Not a directory" or a JSON parse error. It does not say which file or folder is at fault. The error should name the path so whoever starts the program can find and fix it.

Right now `setup_app` calls `open_store` on `.dev-data` and `preferences.json` under the app data directory, using `system_store_env()`. It passes any failure straight up. The store's messages describe the fault but carry no path. Threading the path through every error site in the store would touch a lot of code. Instead I can wrap the environment's file system in a `TracedFileSystem` and read `last_path()` after a failure. I then prefix the message with that path and ": ". I stop tracing once opening is done. The wrapper has to outlive the store, so in `setup_app` it is a function-local static, since the store lives to the end of the process. If no path was traced, I return the original failure unchanged.

I put the opening in a separate `open_app_store(directory, env, traced)` and declare it in the header, so a test can call it with its own traced real file system. The test should spoil the folder in two ways. In one, a file sits where `.dev-data` should be. In the other, `preferences.json` is damaged. Each time it should check that the error is exactly the full path followed by the store's own message.